If a smart card is pulled out while the slot is still building its token, the slot keeps a token that lacks the objects it never managed to read. A later card check can accept that same card for the half-read token. A token should be kept only if its card is still in the reader once the build ends.

Today buildToken makes a PKCS11SCardToken from the reader's card, passes it to setToken and returns true as soon as construction does not throw. Pulling the card during the read does not always raise an exception, so a token can be built with missing objects. The later card check compares against the reader's card object and can take that same card back for this token. I want a check right after setToken: ask m_reader->getStatus(1), and if bit 0 is clear, log it, call dropToken, call setEvent so callers see a slot change, and return false. I do this after construction and not inside the token's read loop because the slot owns the reader and the event handling.

A negative status means the reader cannot tell whether the card is there, so I keep the token rather than drop a good one. The header comment for buildToken also needs updating. Tests should cover three cases: removal during the build yields no token and one event, a present card keeps its token, and a getStatus error keeps the token.